A voice WAV in the extensible format whose sub-format is IMA ADPCM is not checked the way a plain IMA ADPCM file is. When its extension declares zero frames per block, the voice should be rejected as unplayable with "ヘッダーがこわれています", exactly as the plain-format file already is. That keeps a corrupt header from being judged on a length worked out from a meaningless frame count.

The plain IMA ADPCM case with zero frames per block, VoiceImaAdpcmOfZeroFramesPerBlock, already expects "ヘッダーがこわれています". The extensible case, VoiceExtensibleImaAdpcm, builds its extension from FramesPerBlock (505) and expects "長すぎます (20.0 秒)". That figure matches the default 317 blocks times 505 frames at 8000 Hz, so the extensible path probably reads frames per block from the extension and computes a duration from it. I need to check whether that path rejects a zero value before dividing or multiplying by it. If it does not, a corrupt extensible header gets through to the length check, or to whatever a zero frame count yields. The fix belongs in the validation: the extensible IMA ADPCM branch should treat zero frames per block as a broken header, the same as the plain branch. It should share that check rather than copy it, so the two formats cannot drift apart.

In the tests I make ExtensibleIma start with two zero bytes in place of FramesPerBlock. I keep the channel mask and the sub-format GUID as they are and reword its comment. The expected message for the extensible case becomes the broken-header text with the unplayable_voice reason. The test should pin that an extensible IMA ADPCM header with zero frames per block is rejected as broken, not measured. This change drops the case that checked the extensible duration of 20.0 seconds. I should probably confirm that a valid extensible IMA ADPCM file is still covered somewhere, or add a separate case for it.